The project should stop depending on libsodium and do its hashing, Ed25519 signature checks and Base64 on OpenSSL instead, so there is one crypto library to build, ship and patch. Behaviour has to stay exactly as strict as it is now. Base64 must accept only the single canonical encoding of the expected number of bytes. Installer SHA-256 digests must not change. When the library cannot provide SHA-256 or Ed25519, as with a restricted provider configuration, every check must fail rather than pass.

Today `CryptoReady` runs `sodium_init` once and reports whether it succeeded. `DecodeBase64` refuses empty text. It decodes with `sodium_base642bin` in the original variant into a buffer one byte larger than wanted. It accepts the result only when the whole text was consumed and exactly `size` bytes came out. `EncodeBase64` sizes its output with `sodium_base64_ENCODED_LEN` and trims the terminating zero. Both functions bail out when the library is not ready. Signature checking in the signed-text code and SHA-256 hashing in the installer check also call libsodium directly.

For readiness, `OPENSSL_init_crypto` alone says nothing about whether the active providers offer what we need. So I will fetch the SHA256 digest and the ED25519 signature once, free them straight away, and report ready only if both were found. That keeps the existing rule that nothing verifies when the library is unusable. Base64 itself needs no provider, so the codec no longer has to consult `CryptoReady`.

The awkward part is `EVP_DecodeBlock`. It skips leading and trailing blanks, tolerates any padding, and returns three bytes for every four characters, padding included. It does not report the true decoded length. Using it naively would loosen the current exact-match rule. Streaming through `EVP_DecodeUpdate` is lenient in similar ways, so it doesn't help. Instead I'll do three things. First, require that the text length be exactly `4 * ((size + 2) / 3)`. Second, require that the decoder return the full `text.size() / 4 * 3` bytes. Third, after cutting to `size`, re-encode and insist the result equals the input. That last round trip rejects stray blanks, misplaced or extra padding, and nonzero unused bits in the final group, which libsodium also refused. A `size` of zero is refused outright, replacing the old empty-text test. Both directions pass lengths as `int`, so anything above `INT_MAX / 2` is refused before the cast. The encoder needs room for the trailing NUL that `EVP_EncodeBlock` writes, and it treats a negative return as empty.

Elsewhere, the signed-text verifier gets a routine that builds a raw Ed25519 public key. It verifies with `EVP_DigestVerifyInit` using no named digest and a one-shot `EVP_DigestVerify`. The signature length and `CryptoReady` are checked first. The installer check moves to an incremental SHA-256 helper that yields lower-case hex, and it fails if that hex comes back empty. Its `NormalHash` length check then depends on a byte-count constant rather than libsodium's. The header comment for `CryptoReady` needs rewording.

Tests should pin the standard SHA-256 vectors for the empty string, "abc" and a million 'a's, as seen through `DigestFile`. They should check that an upper-case expected hash is accepted and a one-digit change gives `HashMismatch`. Another test should hash a file spanning several blocks plus a partial block. For Base64, tests should cover the round trip and the refusal of blanks, wrong lengths, altered padding and non-canonical final characters.